Currency reading has two faults that quietly corrupt amounts. Text like "1,5" or "12,34" is accepted and read as a much bigger number instead of being refused, so a decimal comma or a typo turns into a wrong price. Doubles from a database driver (PostgreSQL hands NUMERIC over as a double by default, SQLite does for a NUMERIC with a fraction) come out as 0 when their shortest spelling uses an exponent, e.g. 100000, 1000000 or 0.0001. A comma should only be accepted where it groups thousands, and every such double should convert to its exact value.

Currency::parse seems to treat commas as mere noise: "1,5" and "12,34" go through as 15 and 1234, which the header comment now calls out as wrong. Parse already refuses an exponent, and the existing "exponent" row pins that. fromVariant takes a floating value by its shortest exact decimal spelling and then, probably, hands that text to parse. For 100000.0 or 0.0001 the shortest spelling is something like "1e+05", so parse refuses it and the result is 0. That path is common, because it is how NUMERIC arrives from the PostgreSQL driver unless the query asks for high precision.

I keep refusing exponents in parse, because user text should not accept them. Instead, fromVariant has to spell the double in plain digits. For the comma I enforce real grouping. The first group has one to three digits, and after it come groups of exactly three, up to the point or the end. So "1,2345", "1234,567" and "1,23.5" fail, while "12,345,678.9" and "-1,000" still parse. The existing rejections of "1," and "1.234,5" must keep failing.

Tests should cover the comma cases both ways, with exact raw values for the accepted ones: 123456789000 and -10000000. For doubles, I check the round values that get exponent spellings (100000, 1e6, 2e6, 1e7, 1.2e7) and the small ones (0.0005, 0.0001, -0.0001), where the negative sign has to survive. A float 1e6f must also work, since it widens differently from a double. The money limit 99999999999.9999 is fifteen significant digits, and a double is exact to fifteen digits, so it must come back as exactly "99999999999.9999" with nothing rounded away. The existing rows for 0.1, 2.675 and 0.1+0.2 keep guarding the "never by arithmetic" promise.